The Find test for the instrument finder only half covers mDNS. Where no Avahi daemon runs, it checks that exactly one note row about mDNS appears. Where a daemon does run (TQ_FIND_MDNS set), it checks nothing at all. Now that the simulator can announce its raw SCPI socket and portmapper over DNS-SD, the test should prove that discovery through mDNS works. With a daemon, simulator A's raw socket, which only mDNS announces, should be listed with A's identity, and no mDNS note should appear. Without a daemon, the single note should still be required.

Today the test builds a const expected map with the two LAN resources and the GPIB address-nine resource. It compares that map against what the panel lists, after dropping ASRL entries. It then checks that the gateway's INTFC row is present and not takeable. Only when variable("TQ_FIND_MDNS") is empty does it count the note rows whose resource starts with "mDNS:" and require exactly one. With a daemon present, nothing asserts that mDNS contributes anything, so a broken browse path would pass unnoticed.

I'll read TQ_FIND_MDNS once into a member, mdns_, alongside gateway_ and the IDN variables. The environment probably sets it to the resource string under which A's announced raw socket should appear. The expected map stops being const, and when mdns_ is non-empty I add that resource mapped to idnA_. A's raw socket is reached only through the _scpi-raw._tcp announcement, so it has to show up with A's identity. I keep a single exact comparison of the maps instead of adding a separate any_of check, because exact equality also catches unexpected extras. That includes an announcement for _vxi-11._tcp duplicating a LAN entry under a second name.

The note check stops being conditional. The count of mDNS note rows must be 1 without a daemon and 0 with one, so a stray "no daemon" line on a working system fails too. One edge case is that mdns_ must exactly match how the panel formats the resource; if the environment's value differs, the map mismatch will show it in listing(panel). Outside this file, the test environment probably needs to start simulator A with --announce and its TCP front end, and set TQ_FIND_MDNS only on hosts running Avahi.